The WAL integrity report entry point, qx_execution_wal_integrity_report, gives callers only a bare status code when it fails. A NULL path, a NULL out pointer, a blank path, a missing file, a directory or FIFO, and a failed read all look the same from outside: each is either INVALID_ARGUMENT or IO, with nothing saying which argument or which file caused it. Callers then have to guess or retry by hand. Each failure should come with a short human-readable message naming the argument or file and the cause. The status codes returned must stay the same.

Right now the function folds both NULL checks into one condition and returns QX_STATUS_INVALID_ARGUMENT. A blank or non-UTF-8 path gets the same status. read_regular_file returns std::optional<std::string> and throws away the cause. A failed fs::metadata, a non-regular file, and a failed fs::read_file all turn into nullopt, and the caller maps that to QX_STATUS_IO. The fs layer already returns Result values that carry error text, so the detail exists and is simply dropped.

Other entry points in this FFI layer are moving to the helpers in ffi/support/status_mapping.h: invalid_argument for argument problems and fail_with for a status with attached text. I'll use the same helpers here so all entry points report the same way. read_regular_file will return fs::Result<std::string> and prefix each failure with "cannot read <path>: ". For metadata and read failures the fs error text follows that prefix. For a non-regular file the prefix is followed by "not a regular file". The type is still checked before the file is opened, so a FIFO or device is never opened. On success I can return the read result directly instead of moving its contents out. I'll split the NULL check so "path is NULL" and "out is NULL" are distinct messages. The blank or invalid-UTF-8 case becomes "path is blank or not valid UTF-8". I'm not sending the IO case through fail_report_read, which the checkpoint and segmented entry points use: that helper appears to take the exec layer's error type, while here I only have a string, so fail_with(QX_STATUS_IO, …) fits.

Tests should check that every failure keeps its status code: INVALID_ARGUMENT for NULL path, NULL out, and a blank path; IO for a missing file, a directory, and an unreadable file. They should also check that the message retrievable afterwards names the argument or the path. That depends on how status_mapping exposes the last error, which I still need to confirm. A valid file should still return OK with the report filled in.